The loaders read only 8- and 16-bit PCM WAV files. Anything else, such as 24- or 32-bit integer PCM, 32- or 64-bit IEEE float, WAVE_FORMAT_EXTENSIBLE headers, or samples padded into wider containers like ALSA's S24_LE, is rejected with advice to convert it with sox first. These are common outputs of recorders and DAWs, and sox misreads some padded layouts. The loaders should read these formats directly and reduce each sample to the 16-bit values they already work with. 8- and 16-bit files must load exactly as they do now, and reading must stay fast.

Today `Dispatch` looks only at `fmt.bitsPerSample` and `fmt.channels`. It treats anything up to 8 bits as one byte per sample and everything else as two, then calls a `ReadFrames` specialised on `SampleBytes` (1 or 2) and `Channels` (1, 2, or 0 for a count known only at run time). `ReadFrames` reads runs of at most kIoBytes and decodes frames with `DecodeSample`. For 1 and 2 channels it uses a counted loop the compiler vectorises. For other counts it uses a per-sample loop that carries a partial frame across runs. Nothing in that path can read a 3-, 4- or 8-byte sample, so such files have to be refused before they get here.

One option is more `SampleBytes` instantiations for every width and for float. That multiplies the templates by channel count and sink, and the fast loops would need a separate decode for each. I would rather keep the existing loops as the only consumers of samples and turn every other layout into 16-bit samples inside the read buffer, one run at a time. A separate output buffer would also work, but it is not needed. Every container stride is at least 2, so sample k's 16-bit result lands at byte 2k, which is never beyond its own source bytes. Reading each sample before writing its result makes the in-place rewrite correct. So `Dispatch` and `ReadFrames` take a `Layout`, and a converted layout reports `SampleBytes()` of 2, which sends it down the 16-bit path.

The conversion keeps the top 16 bits of integers, reading `valueBytes` from the start of each container. That covers samples stored in the low bytes of a wider container. 8-bit values stay unsigned: subtract 128, then shift. Float scales by 32768, truncates toward zero, clamps to the 16-bit range and maps NaN to 0. I test NaN with x == x so the clamps never see it.

Runs must not end inside a sample, and for the fixed-channel loops they must not end inside a frame, because those loops do not carry partial frames. So a converted layout reads the largest multiple of its frame size that fits in kIoBytes. Sizes like 3-byte stereo do not divide kIoBytes, which is why this is needed. A frame wider than kIoBytes falls back to whole samples, and the run-time channel loop already carries those across runs. `left` now counts `FrameBytes()` rather than channels times `SampleBytes`, since the file's bytes are the container bytes. A short read can leave a trailing partial sample. `ToShorts` drops it, and the frame count still reports only whole frames. `ReadFrames` also adds the raw bytes read to `consumed`. Callers probably need this to know where the data ended, for example to find chunks that follow streamed samples.

Every caller of `Dispatch` has to build a `Layout` and pass a counter. The plain 16-bit reader should use `Pcm16Layout` so its behaviour does not change, and the new formats use `LayoutOf`. The header parsing, the `Readable` check and the diagnostics that used to suggest sox all change alongside. I still need to confirm that each loader passes the right layout and uses `consumed` correctly.

Tests should pin down the following:
- 24-bit and 32-bit values, positive and negative, reduce to their top 16 bits.
- S24_LE in 4-byte containers reads the low three bytes.
- Float at +1.0 gives 32767, at -1.0 gives -32768, out-of-range values clamp, NaN gives 0, and a small negative value truncates to 0.
- 64-bit float works.
- 3-byte stereo files longer than kIoBytes give the same frames as a short file.
- A many-channel file whose frame is wider than kIoBytes reads correctly.
- A file truncated mid-sample returns only whole frames and the right `consumed`.
- 8- and 16-bit files give the same results as before.